The library's usage text only knows sampflip. Its --help and synopsis always say "< input > output" and describe byte-swapping. Another program built on the library, such as a guessing tool, needs to give its own name, arguments and help description so users see the right usage.

Today synopsis() joins program_name() to the fixed string " < input > output". help() always returns sampflip's own description of reversing sample byte order. A second program linked against the library has no way to change either, so its --help would describe the wrong tool. I will add a pm_set_usage(name, arguments, description) entry point, declared with the library's C-style calls beside pnm_init. It stores the name through set_program_name and keeps the other two as pointers in the anonymous namespace. The defaults stay sampflip's: arguments starts as "< input > output" and description as nullptr. So synopsis() just concatenates whatever is stored, and help() returns "Usage: " plus the synopsis plus the description only when one was given. Otherwise it falls back to the fixed text.

I keep pointers rather than copies. The header documents that callers pass strings that live as long as the program, that each description line ends in a line feed, and that the call comes before pnm_init. The synopsis comment in the other header needs updating too. A test should check that an unconfigured sampflip prints the unchanged usage. It should also check that a program calling pm_set_usage shows its own name, arguments and description in --help, probably through the new sampflip-guess runs.